When a job run cannot write its output file, the machine error report has no message of its own for that case. The failure currently falls through to the generic message. Users need a specific error that points to the output file.

The header defines the error kinds that go in the low byte of MachineErrorCode. They run from kErrReadFailed = 1 through kErrToolLengthCheck = 11, then kErrToolLengthMethod = 20. ReportMachineError switches on these kinds, and any kind it does not know goes to default and ShowErrorText(58). The new job-run code, which probably writes the DIN/ISO program to a file, needs a way to report a failed output file. No existing kind means that, so I add kErrOutputFile = 12, the next free value after 11 that is still below 20. Reusing kErrReadFailed would confuse reading with writing. I also leave the unnamed case 9 alone.

ReportMachineError gets a case for kErrOutputFile that shows text 8. The driver test table gets a row checking that kind 12 produces an Error with "Text 8". That row pins both the numeric value and the message, so if the value is renumbered later, the test fails.